When reception ends because the recording device stops, the status bar keeps showing the last scan and sync readings. Nothing is being scanned any more, so those panels should go blank as soon as reception becomes inactive. Otherwise stale values are left showing.

Right now ReceptionController::setReceptionActive only records the flag in the window's reception state and passes it on to the display. The scan and sync panels are emptied by the block handler when the next block arrives. If the device stops, though, no further block comes, and the last values stay on screen. The main window's deviceLost handler is also being made to clear those same two panels. I still want the controller to clear them whenever reception turns inactive, so the end of a pass leaves a clean status bar whatever the cause.

I clear them with setPanel, using BlockHandler::kScanPanel and kSyncPanel rather than bare indices, so the panel numbering has one source of truth. That means including the block handler header. I only clear them when reception is set inactive. Activating leaves the panels alone, because the block handler fills them. A test should deactivate reception without feeding any block and check that both panels are empty.